Printing the string analysis, or exporting it to PDF, always produces a single page. On a big instrument such as a 25-string theorbo, the table is shrunk until it fits the page width, and it runs long enough to spill off the bottom. The chart can lose its room, and the order list is crammed onto one line. I want the analysis to flow over as many pages as it needs, turned to landscape when the table is wide. Every page should be numbered and repeat the table's header row. The order list should be legible line by line, and the chart should be readable. Both the printer and the PDF should get the same result.

Today `Workbench::paintPage` draws everything onto one page. Font sizes are fractions of the page height. The table font is shrunk up to six times until the summed column widths fit the width. Every row is then drawn straight down with no check against the page bottom. The totals and the order list follow, the order list as one line joined with semicolons. Last comes the window's own `tensionChart`, and only if more than a tenth of the page height is left. With many strings the table either runs off the page or pushes the chart out. The chart's texts also print at whatever size the on-screen widget happens to have.

The cause is structural: measuring and painting are one pass tied to one page. I want to split them. A layout step works in points from plain data that the study supplies (title, header lines, table, totals, order headers and order rows). It decides the orientation, the page breaks, repeated header rows, page numbers and where the chart goes. A painting step then draws one laid-out page at a scale from points to device pixels. The layout still needs real text widths, including the note font when the host has it, so it takes a width function made from the target device. `Study::printInput` gathers the data, and the removed drawing code moves into a shared print painter.

The awkward part is the platform interface. `printPageChosen` hands over a single page drawer, but the page count and orientation are only known once the user has picked a printer and paper. So I am replacing it with a document made of two callbacks. The first lays the document out given the device and the upright printable size in points, and returns the page count and whether the pages are landscape. The second draws page *i*. The chosen-printer code forces portrait after the dialog, lays out, sets the orientation the document asks for, and loops with `newPage`, treating a failed `newPage` or a printer error as a `PrinterError`. The default implementation that fell back to `printPage` goes away, and `printDocumentChosen` becomes pure virtual. Every platform, including test doubles, has to implement it, and those still need a look. The PDF export does the same thing against the `QPdfWriter`: it lays out from its paint rect, sets the orientation, then writes each page with `newPage` between them.

For the chart, I will not render the window's widget. Instead I build an off-screen `TensionChart` with `WA_DontShowOnScreen`, sized to the laid-out rectangle in points. I feed it the study's rows, tension unit and warning ratio, and render it into that rectangle scaled to device pixels with `IgnoreAspectRatio`. One widget pixel then maps to one point, so its labels come out near the size of the page text, whatever the window is doing.

There are edge cases to keep. A small instrument must still give exactly one page, because the existing PDF test checks for one page. An empty instrument must still print without dividing by nothing or indexing past empty rows. A layout that reports zero pages should simply draw nothing. Because the drawing lambda in `PrintAnalysisClick` captures the layout result by reference, the layout callback has to run before any page is drawn, which the platform order guarantees.

Tests should cover a theorbo at a' = 415 exported to PDF. I expect at least two pages on A4 landscape, "Page n of N" on every page, and the header row on every page that carries strings. Every string line should appear once, and the order list should run line by line to its total. A printing test should show that every page reaches the printer. The platform test should check that printing without its module still throws `PrinterError` through the new document call.